The diff view tests are out of step with the project's formatter, like several other sources in the tree. Some lines run past the column limit, such as the long binary-file diff literal. Others are wrapped where the formatter would not wrap them: the return in the `file_diff` helper, the `ExcludedFilesAndTheirCheckboxes` setup and the `Host` render. Running the formatter over the project produces noise in these files, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so a format check comes back clean.

The test file builds unified-diff text by hand. `file_diff` joins the `diff --git` header, the `---`/`+++` lines and a body. Several tests then mount a DiffView against that text and query the rendered elements. None of this logic is wrong. The problem is only layout. One string literal sits on a single line that overflows the limit. The `file_diff` return breaks before `"\n" + body` where the formatter would keep `"\n"` on the first line. The two-call concatenation in `ExcludedFilesAndTheirCheckboxes` is split at the `+`, but the formatter would put the whole right-hand side on its own line. The `ui::div` in `Host::render` packs the button onto the first argument line, where the formatter wants each argument on its own line. The same drift shows up in the benchmark, the Setup screen, the PrCard, pane and diffview sources, so it is a tree-wide matter.

I'll run the project's formatter rather than rewrap by hand. Hand edits would just drift again and would not match whatever the tool decides. The formatter never splits string literals. For the overlong binary diff it can only move the literal to a fresh line after `std::string diff =`, and that is acceptable. Every change is whitespace and line breaks inside expressions. The concatenation order, literal contents and lambda bodies stay byte-for-byte the same, so the diffs the tests feed in, and what they assert, are unchanged.

Nothing else needs changing beyond the other files the formatter touches; I'll let it reformat those in the same pass so the tree is consistent. For verification, the existing View tests and the Host re-render test should pass exactly as before. The formatter, run in check mode over these files afterwards, should report no differences. That is the real thing to pin down so later edits don't reintroduce the noise.